The GStreamer camera code logs its warnings and notes under a camera category that each source file declares for itself. Messages about camera delays, remembered formats, stored controls, AVI writing and video recording all land there, even where they have nothing to do with a camera. Anyone reading or filtering the log has to know this, and every file repeats the declaration. All of this backend's log output should come under one shared, declared-once category, so it can be switched on or filtered in one place. The message texts should stay the same.

Today each file in the gst namespace includes QLoggingCategory and writes its own Q_DECLARE_LOGGING_CATEGORY(lcCamera). This file uses it for the warnings about unreadable settings, an unusable stored delay and a failed write. The format, stored-controls, AVI and recorder files do the same. Only one definition can back all these declarations, and I still need to find where it lives. The forward declarations can drift from it, and the name "camera" does not fit a recorder or an AVI writer.

I am adding a platform/gst/logging.h header that declares a single lcGst category for the whole backend. Each file includes that header in place of QLoggingCategory and its local declaration. Then every qCWarning or qCInfo call uses lcGst, with the continuation lines realigned and the message text left as it is. I prefer this to keeping lcCamera and just moving its declaration into a header, because a backend-wide name fits the recording and file-writing code too. The recorder's new FailStart helper can use the same category from the start.

The category still needs exactly one definition, probably a Q_LOGGING_CATEGORY in a matching source file, and that file has to be in the build. The old lcCamera definition needs a look: it may now be unused, or other code may still declare it. The category's string name will probably change, so existing logging rules or documentation that name the old one may need updating. A test should install a message handler, trigger a path such as an unparsable stored delay, and check two things: the warning arrives under the new category, and its text is unchanged.